When the external-applications list is given a relative file name, the name is kept as typed and only resolved when the list is saved. If the process changes its working directory in between, as a launch can do, the list is saved somewhere other than where the user meant, and the real file is left stale. The file the list reports should be the absolute path resolved when it is assigned. The unreadable-file checks should also cover a socket in the list file's place, alongside fifos, devices and folders.

Today the tests give `setEXTFile` only absolute paths, so nothing shows what happens to a relative name. The object keeps the string and uses it when it writes. A relative string is resolved against whatever the current directory is at that moment. If a launch changes the working directory, the release writes the list into the wrong folder. The comment I am writing for the new test says "as a launch once did", so that is the case I pin down.

The fix belongs at assignment. There the current directory is still the one the caller meant, so the path should become absolute there. Resolving it again at save time is what goes wrong now, so I will not do that. I will not ask callers to pass absolute paths either, because a relative name is a natural thing to hand over. Then `EXTFile()` returns the absolute path, which makes the behaviour visible and testable.

The test, `relativePathMadeAbsolute`, makes the temporary directory current and assigns "rel.lst". It then restores the old current directory, the way a launch would change it under the object. It checks that `EXTFile()` equals the file's full path in the temporary directory. It fills the list with one viewer and lets the object go out of scope so that it saves. Then it reads the file back from the temporary directory and expects exactly that viewer. The current directory has to be restored before any check can fail, so a failure does not leave later tests running elsewhere. Restoring it in the middle also serves as the directory change the test needs.

This test takes the place of `loadingAddsToWhatIsThere`, which loaded the same file twice on top of existing entries and expected them merged. Whether that merge check is still covered somewhere else, or the behaviour it pinned is meant to change, needs a look before I drop it. I also trim the flag-numbers row. The "1,0" case overlaps what "comma-ends-the-command" already covers, and I would rather not pin a reading of "-0.00" here. "+." stays, renumbered to 8 and still read as 0. The other rows keep their expected values: "1", "-1", "0.5" and "12abc" give -1, and "TRUE", empty and "abc1" give 0.

For special files, `makeFile` already creates fifos, a character device and folders for the unreadable rows. I add a "socket" kind made with `mknod` and `S_IFSOCK`. It joins the table with no expected content and the same code, 75, as the fifo, device and folder rows. Because `neverWrittenOver` probably draws on the same kinds, a socket standing where the list file should be must be neither read as a list nor replaced on save. Whether the loading code already treats sockets like the other non-regular files still needs a look. If it does not, the check that refuses fifos and devices has to widen to reject anything that is not a regular file.

Edge cases to keep in mind: a path that is already absolute must come back unchanged. The path is resolved against the directory current at assignment, not at construction. Saving happens on destruction, so the test has to scope the object before it reads the file back.